Recordings lose data quietly. Video reaches the record file only after it has gone through the decoder, and it is dropped when decoding is not running or the record queue is full. Video and audio are written in alternating turns rather than in the order they arrived. Stopping throws away whatever is still queued. Writer errors are ignored, so a broken file looks like a good one. A recording should hold every packet from its first key frame, in arrival order, up to the stop. If the file cannot be written, or the writer falls too far behind, the recording should end and the user should be told.

Today `run()` calls `write_videoFrame()` and then `write_audioFrame()` on each pass, so the two streams interleave by queue turn and not by arrival. Video comes from the decode thread's `passToRecord`. That function does nothing when `isRecording` is false and pushes with `pushDroppingOldest` capped at `kMaxRecordNodes`, so anything the decoder never sees, or that overflows, disappears. A negative `KVMP4_WriteVideo` result only skips the counter and leaves `gotKeyFrame_` unset. When the gate stops, the run clears both queues without writing them.

I will move the feed to the device-link intake, `feedRecordVideo` and `feedRecordAudio`, which tags each node with a `recordSeq`. The record thread then needs to know which sequence number comes next (`expected_`). It holds one taken video node and one taken audio node, and writes whichever of them matches. `writeNext` returns Written, NothingDue or Failed. `judge` sorts a writer result into a refused single packet, which is logged at most `kRefusalsLogged` times per file and then skipped, or a file that cannot be written, which records a reason in `failure_`. I don't want to keep drop-oldest: silently losing packets is exactly the complaint. Instead, a backlog overflow ends the run as a failure with a message. The key-frame start probably now belongs to the feed's decision, so `gotKeyFrame_` and `recordGotKey_` both go away.

On a stop, `shutdown` ends the feed first, so the thread can write until nothing is due. It reports through `recordWriteFailed` on failure, and resets the held nodes and `recordQueuedBytes`. A restart must still leave the icon alone. Tests should pin the following: output order matches arrival across both streams; packets queued at a stop still land in the file; a failing write ends the recording with a reason; an overflow ends the recording.